Users want to keep reusable week schedules and apply them to doors in the scheme editor. Today the alarm scheme database can only hold the specified tables plus per-scheme revisions, so such templates have nowhere to be stored. Add week templates as a table the store accepts beside the specified schema, so they persist across sessions.

The schema code keeps kSchema, the tables as written down, and a separate kAddedTables list for tables that sit beside the specified ones. At present that list names only SchemeRevision. The templates feature needs its own storage, and the editor code probably checks or creates tables against this list. If so, a WeekTemplate table would otherwise be treated as unknown. The cleanest route is to add "WeekTemplate" next to SchemeRevision and update the comment. I don't want to fold it into kSchema, because that table mirrors the specified schema and should stay as written.

I still need to check where kAddedTables is used, whether for creation, validation or the unreadable-store check, and that the create statement for WeekTemplate is defined where the revisions table's is. A test should confirm that templates saved in one session are still there after reopening. It should also confirm that an existing database without the table still opens and is not reported unreadable.